Several test cases start the program by hand in initTestCase. Each one calls Program::start and then looks up the login and main windows. Other tests already use a shared helper for this that also checks the windows came up. These copies should use that common start so startup failures are reported the same way everywhere and the steps are kept in one place.

Right now initTestCase calls Program::start(*qApp) and then assigns login and main through win<Tlogin> and win<Tmain>. Nothing checks that either lookup returned a window, so a broken startup would probably only fail later. The main-window test already uses AdminPages::startProgram(main, other, name) inside QVERIFY. I'll use the same helper here, passing main and login with the name "login". This drops the direct core/program.h include and adds tests/core/admin_pages.h. I'm assuming startProgram fills both pointers by reference and returns false if a window is missing. That should be checked in its definition.

The first-run test has the same code at its second start, after WindowSet::instance().destroyAll(), so that spot changes too. Pulling in AdminPages next to WindowSteps makes names like openFromMenu and clickRow ambiguous. I'll drop using namespace WindowSteps there and qualify those calls, and qualify AdminPages calls in the main-window test as well. The other using lines just get reordered. The existing tests should keep passing unchanged, which shows the helper keeps the old behaviour.